The agent's link state is passed around as free-form strings such as "linked", "invalid", "pairing" and "unlinked". Each place that uses it compares strings on its own, so a typo or a new state falls through silently. The state should be a typed value, so that every consumer handles each case explicitly.

Today, when a transport task ends in launchLocked, the controller calls linkState(), gets a string back, and maps it to a status through a chain of ternaries. "linked" becomes connecting, "invalid" becomes invalid, "pairing" becomes pairing, and anything else becomes dormant. That fallback is the weak spot: a misspelled or unexpected value quietly reports dormant. Manager::State now returns base::LinkState, and the startup switch and the Unlink handler switch on it. So linkState here probably yields the enum as well, and I want a switch that names all four enumerators. With no default label, the compiler can warn when a new state appears.

I'll put the mapping in a small helper in the anonymous namespace and keep the call site to one line. After the switch, the helper still returns kStatusDormant so that every path returns a value. Pairing keeps its own status here, unlike at startup, where no session can be running yet. The state-file code and its tests move to the enum as well. A test should pin each of the four states to its status.